The library-lookup functions, namely the candidates for a library name, the paths the loader's cache gives and this process's candidates, only compute and return a list. Today a caller can call one and drop its result without any warning, which hides a mistake. The compiler should flag every call whose result goes unused, in line with the project's other pure helpers.

CandidatosBiblioteca, CaminhosNoCache and CandidatosBibliotecaDoProcesso in namespace jov each return a std::vector<std::string> of paths for a library name. Their value is their only output. A call that drops the result does nothing useful, yet nothing flags it. The same holds for other helpers across the project that parse or format text, so I am marking them [[nodiscard]] together: ParseSql, LerNumero, ParseRegFile, TipoModelo and the rest. Some declarations already carry it, such as SameText and the ResultadoAssinatura enum, so the attribute is already the project's convention, and I am not adding a wrapper type or a comment-only rule. Only the attribute goes on; the signatures stay the same.

Every existing call site then has to use the result. Any call that drops one on purpose needs a visible (void) cast with a reason. One test already drops the previous destination returned by DefinirDestinoDiario in a child process, and I should look for the same pattern elsewhere. The main check is that the whole project builds with warnings as errors. Behaviour does not change, so the existing tests of these lookups should pass as they are.